Break along a reference curve keeps cutting the same shallow crossing. The crossing point is truncated to integers, so it can land a unit off the reference. At a shallow angle the new tail's first segment then still crosses the reference a little further on, and each pass chops off another short piece. Each real crossing should be cut exactly once per break operation.

Right now BreakAlongRefCurveOnce tests each page segment against each reference segment with SegmentsCrossTrimmed. On a hit it truncates the LineIntersection result to a CPoint and splits the curve there, keeping the tail if it reaches kMinCutLength. The truncated point can sit slightly off the reference line, for example (3000, 0.3) becomes (3000, 0). The tail's first segment starts at that point, and at a shallow slope it really does cross the reference again hundreds of units on. The next pass treats that as a fresh crossing, so the curve gets chopped repeatedly. Making the trimmed test stricter would not help, because the second crossing is a real geometric crossing. I'd rather remember the crossings I have made. The network keeps a set of (reference segment index, cut point) pairs, added only when the cut is kept. A candidate segment that starts or ends at a recorded point for the same reference segment is skipped. Keying on the segment index matters because other reference segments may still legitimately cross there.

The set is an unordered_set with a small hash over x, y and segment. It has to be emptied in ClearWorkLists and at the end of BreakAlongCurve. The reference implementation used by the tests needs the same memory across its passes. The tests should pin down two cases. First, a shallow line is cut once into two pieces. Second, a crossing just past a vertex is cut once, even though its tail then starts at (3287, 0).